When the user's Desktop path is not valid UTF-8, the lookup for the Desktop folder still hands back a URL. The path gets converted lossily, so that URL names a folder that does not exist. Creating or removing a desktop shortcut then acts on the wrong place, or fails with a confusing error about a mangled path.

A Desktop path that no text can name should be treated the same way as a missing home folder: no URL and no error. Callers should log a clear "couldn't create destination URL" line instead of failing silently.

Today both `URLForDirectory` and `URLsForDirectory` take the string from `userDesktopFolder()` and pass it through `utf8ToUtf16Lossy`. The mkdir and stat calls use the real bytes, so they can succeed. The URL we return is built from the lossy text, though, so a non-UTF-8 path yields a URL that points somewhere else. The errors built with `NSError::fromErrno` also carry a mangled path.

My fix is to convert once with `utf8ToUtf16Strict`, right at the top of each function. If the conversion fails, I return nothing, the same way a missing home folder already returns `std::nullopt`, and I leave `*error` untouched. I use the converted text everywhere a text is needed after that: the change and read errors and the final `fileURLWithPath`. That way a URL is either faithful or absent. I could keep the lossy path for error messages only, but then some paths would produce errors and others silence, depending on where they fail.

Returning nil without an error matches the "not known" convention, and the header comment needs to say so in both declarations. Callers that relied on an error being set must change. The shortcut helpers' `desktopFolder` should log the error if there is one. Otherwise it should log "<call> :: Couldn't create destination URL", with `createShortcutItem` or `removeShortcutItem` as the call name. Other callers of these methods probably need a look for the same assumption.

Tests should pin down three things. A home path with invalid UTF-8 bytes gives nullopt with no error from `URLForDirectory`, whether or not `create` is set, and in that case no mkdir is attempted. `URLsForDirectory` gives an empty vector for the same path. Valid paths still produce the same URLs and errno-based errors as before.